The plug-in cannot open a file whose name is not valid UTF-8. The path it gets from the host is turned back into local bytes in a lossy way, so such a file is asked for under a name that does not exist. Names must keep their exact bytes on the way in, in the same way as the viewer's file list. The desktop opener's callback is also changing, and "no program opens this document" must still appear only when that is really what happened.

Today `ProcessFile` builds `request.path` with `QFile::encodeName(QString::fromStdU16String(pathText))`. Qt's decoding of local names replaces bytes that are not UTF-8, so encoding them again cannot bring them back. The file list now keeps raw bytes through its texts, using `torvo::FileNameToUtf16` and `torvo::FileNameFromUtf16` in its `Local`/`FromLocal`. The plug-in has to use the same inverse, `FileNameFromUtf16(pathText)`, so a name the list produced comes back to the same bytes. Mixing Qt's codec with ours would break exactly the names this is meant to fix. Once that is done, nothing else here needs `QFile`, so its include can go and `platform/Utf.h` comes in. `hostTitle` is only shown to the user, so it stays a plain `QString`.

`torvo::OpenWithDesktop` now calls back with a `torvo::DesktopOpening` value instead of taking a bare callback. In `OpenDocument` I take that value and show `kTextNoProgram` only when it is `DesktopOpening::NoProgram`. `CVDesk7Dlg` gets the same filter. The `QPointer` to the window stays, because the window may be gone when the answer comes.

A test should check three things. A path holding a non-UTF-8 byte goes through `ProcessFile` and reaches the request with its bytes unchanged. A plain UTF-8 path comes through identical. The no-program message appears for `NoProgram` and for no other outcome.